Printing the full history from the command line is slow when the history is large, with tens of thousands of lines. The reading side repeats work for every row: the same user, machine, kind, origin and table texts get decoded again and again, and JSON values get checked in full. The printing side builds each line on its own inside the command. The output should stay exactly the same, but a long history should print noticeably faster. The line formatting should also be something other commands and tests can reuse, not a private helper in the print command.

Right now `print` calls `reader.walk` with a lambda that hands each `ChangeSetEntry` to a local `printChangeSet` and sets an `any` flag. The helper builds a head from the id, when, who, origin and gaps. It then writes either "sin cambios", "(entrada dañada)" for an unreadable record, or one line per field change. Afterwards, `nothingFound` runs if nothing was printed. The reader's `headerAt` calls `rows.text()` for the user, machine, kind and origin on every row, so each row gets a fresh decode even when it matches the row before.

I'm moving the printing into a `ChangeSetPrinter` under historyreading, with a `printRead(reader, filter, out)` that returns whether anything was printed. `print` then reduces to that call plus the same `nothingFound` and `boundLine` lines, and `QStringBuilder` leaves this file. In the reader, I'll pass a `Shared` through `headerAt` and `recordAt`. It holds the JSON names and a `RepeatedText` for each repeating column, so identical bytes give back the cached QString. A null view must still give a null QString. The JSON reader also gets a fast path for plain strings and integers, and it falls back to the full check for anything else.

Tests should pin the printed text so it stays byte for byte the same. That covers the empty change set, the damaged entry, several fields per record, and the filter with nothing found. They should also check that repeated and changing users or origins read correctly across rows, and that an escaped string or a real number still validates through the slow path.